The document session hands every window a mutable workspace and document. So any window can change the configuration behind the edit path's back. The equation editor, New, Open and the save options all do this. Those changes skip undo history and make "modified" hard to reason about. I want the windows to be able to read the document freely but change it only through the session's edit path. The few whole-document replacements (New, Open) should stay possible, and only for the document commands. Tests must still be able to prepare documents directly.

Today DocumentSession exposes non-const workspace() and document(). DocumentCommands uses them for several things. It resets the workspace to defaults. It writes location and boards into the document and rebuilds the boards. It reads an opened file straight into the document with readOpenedFile and readHooks. It stores the save options' remote access. TFormEditorEcuaciones holds a Workspace& and calls acceptEquation on it. The test fixture reaches doc() through the same accessor. Nothing stops a window from editing cells outside apply().

I will make the accessors const-only. Then the few legitimate mutators become private members with narrow friendship. DocumentCommands gets resetToDefaults, fillNew(location, boards) and read(file, path, feedback), and test::ProgramFixture gets direct access to workspace_. An alternative would be to route New and Open through DocumentEdit. But they replace the document wholesale and start a fresh history anyway, so pushing them through apply() would make no sense. Remote access, by contrast, is an ordinary value. So askSaveOptions only returns the answer, and write() applies it as a valueEdit once the save actually proceeds, so cancelling leaves the document untouched. The equation check books function blocks and element places, which is state the checker owns. It stays public as bookEquation, so the editor needs only a session, not a mutable workspace. The recursos dialog now takes and returns FittedBoards, and an empty result means no boards are fitted. The session constructor also takes a MessageSink, because rebuilds decode stored codes and something must hear those messages. Every constructor call site needs updating.

Tests should pin down several things. A New with a cancelled location keeps the default location, and cancelled recursos gives no boards. A cancelled save options dialog leaves remoteAccess unchanged, while a confirmed save writes it. Opening a file still reports whether it held system information. The fixture's doc() still lets cases be prepared.